When the canvas is scrolled while a simulation is running and the user then presses Step or Reset, pieces of the old state and transition highlights stay on screen. These stale fragments are not real items. They disappear on the next full repaint, but until then the view shows marks that no longer exist and misleads the user about the current simulation state. The wanted outcome is that after a Step or a Reset the window always shows exactly what a full repaint of the view would draw, whether or not the view was scrolled.

When the simulation moves on or is reset, `SimulationDock::clearMarks` deletes `stateMark` and every item in `transitionMarks` from the canvas. A deleted item asks for a repaint of the area where the view last drew it. A scroll since then has moved the item's on-screen position, so the wrong strip of the viewport gets invalidated. Part of the mark is left in the pixels until something repaints the whole viewport.

The fix that fits is for `clearMarks`, while the canvas still exists, to call `canvas->update` on each mark's `sceneBoundingRect()` before deleting it. The update is then in scene coordinates and maps to wherever the mark sits now. I would rather do this than force a full viewport repaint after each step. That would be wasteful on a large canvas and would hide the bug instead of invalidating the right rectangle. The existing guard for a canvas that is already gone stays, because in that case the items went with it and there is nothing to update.

The test belongs in `dockStepsAndMarksTheWalk`, just before the Reset that is already there. It should make the window large, show it and wait for exposure. Then it scrolls both scroll bars by an odd offset after grabbing once, so the view has drawn the marks before the scroll. It then does a Step on the first pass and a Reset on the second. After each, it compares a screen grab of the viewport with a grab taken after forcing `viewport()->repaint()`, and the two must be identical. A null grab should count as failure, not as a pass. The test needs `QGraphicsView`, `QScreen` and `QScrollBar`. The checks that follow the Reset, such as no marked state and an empty trace, still have to hold.